Deriving the memo path or the report path from a table name is not reliable at the buffer limit. When the result does not fit into the caller's 256-byte buffer, the call should report failure and leave the buffer empty, never holding a partial or stale path. A 255-character result must still fit, while a 256-character one, which leaves no room for the terminator, must be refused.

The test helper fills the 256-byte buffer with '#' before calling DeriveMemoPath or DeriveReportPathOf. On failure it only returns "(zu lang)", so today nothing checks what the buffer holds after a refusal. I want it to tell an emptied buffer apart from an untouched or half-written one, returning "(nicht geleert)" when path[0] is not '\0'. A caller that ignores the return value then gets an empty string rather than leftover bytes. The existing too-long case uses 253 'n' with no extension. Adding ".dbt" makes that 257 characters, one past the real edge, so an off-by-one at exactly 256 would go unnoticed. I move it to 252 'n', which gives exactly 256 characters and no room for the terminator. The case with 251 'n' plus ".dbf" stays as the 255-character result that must fit. Together the two cases pin the limit from both sides. The derivation code probably needs its length check tightened and an explicit clear of the first byte on failure, for both functions.

I also want to pin how case is carried over on case-sensitive file systems. The existing cases only cover a missing extension and "DBf". Expecting "/daten/a.BZf" to give "/daten/a.BZT" probably checks that an uppercase extension other than dbf still gets an uppercase 'T' in place of its last character. Whether the present code already handles that needs a look.